The ADIF export doesn't follow the ADIF standard for two fields. It writes the log's internal two-letter mode codes such as RY or PS straight into MODE, and other programs don't recognise those. It also puts every received exchange into SRX, which is an integer field, even when the exchange is a locator like KP20 or free text.

The export should instead:
- write standard MODE values, with SUBMODE where one applies;
- keep the original code in COMMENT when it has no standard equivalent;
- put non-numeric exchanges into SRX_STRING.

Without this, imports into other loggers and contest checkers get mangled.

The reader test writes a small log with adif::writeFile, parses the file back with readAdif, and checks each field. The record helper always sets mode to "CW". everyFieldComesBack currently expects exactly twelve fields per record, MODE equal to "CW", and SRX carrying whatever nr1 held. That includes "17 ?" and "??" after the code page replaced the characters it cannot encode. These expectations lock in the output I now want to change. The mode goes out as the raw code, and a text exchange sits in an integer field.

The cause is in the writer. The mode code is passed through unchanged and nr1 always lands in SRX. The fix is to map each code of the mode list to an ADIF enumeration value. PH and SS become SSB, RY becomes RTTY, and PS, PM and PO become PSK. PS also gets SUBMODE PSK31, and MF becomes MFSK with SUBMODE MFSK16. The remaining codes get their own names: AM is TOR, AX is PKT, CO is CONTESTI, DO is DOMINO, HE is HELL, OL is OLIVIA, PT is PAC, RM is RTTYM, TH is THRB and TV is SSTV. Codes with no counterpart keep the original in COMMENT as "Vireo mode XX". For DI, the expectations say MODE is RTTY together with that comment. For an unknown code like XY, MODE comes out empty. The exchange goes to SRX when it is a plain number, keeping leading zeros such as "017", and to SRX_STRING otherwise. The line-level ADIF test has to expect the mode to be trimmed and case-folded, so " ph " becomes SSB.

In this file I give record a mode parameter that defaults to "CW", so the existing three calls stay as they are. I add two records to everyFieldComesBack. One uses PS with a numeric exchange, to check SUBMODE and the numeric path. The other uses DI with a locator, to check COMMENT and SRX_STRING. The per-record field count can no longer be a fixed twelve. I drop SRX from the always-present names, count eleven common fields, and add a per-record extra: one for the exchange field, plus one more for SUBMODE or COMMENT. The loop switches to an index so it can read that table. The MODE check moves out of the loop because MODE now differs between records.

I also want a separate test covering the whole enumeration, not just a sample. everyModeComesBack writes one record per code in the list, plus SS, DI and XY, which are what a user types or the radio reports. Exchanges alternate between a number and "KO85", so both exchange paths are exercised across the modes. Using the real writer and reader confirms that the file as a whole still parses. It also shows that each record carries exactly one of SRX or SRX_STRING and returns nr1 intact. The line-level test checks strings, but it doesn't prove the file reads back. Copying the file into VIREO_TEST_OUTPUT_DIR when that variable is set lets me inspect the output by hand.

The edge cases are these:
- the code-page "?" replacements now land in SRX_STRING;
- the leading zero in "017" must survive in SRX;
- an unknown code produces an empty MODE but keeps its comment;
- an empty exchange probably stays in SRX with length zero, as the line-level expectations suggest.

Beyond this file, the writer needs the mapping and the exchange split. The line-level expected records in the ADIF unit test have to change too, for example to MODE:4 RTTY, SRX_STRING, and PSK with SUBMODE PSK31. The tests here pin down the mapped MODE for every code, SUBMODE for PS and MF, and COMMENT for DI and XY. They also pin that exactly one exchange field is present and holds the original value.